Switching on the waterfall's time scale gives no feedback. Its first tick only appears once a full pitch of new lines has scrolled in, so the toggle seems to do nothing for a while. When the scale is turned on, the user should be told how many lines until a tick appears. Turning it off should also be confirmed.

Today Command::TimeScale in CVantorDlg::Run only flips m_canvas.SetTimeScale(!m_canvas.HasTimeScale()) and returns. Nothing on screen changes until the first tick is drawn. That tick waits for a pitch of new lines, so on a slow feed the user may think the key or menu item failed. The colour map command already shows a short title notice (TEXT_COLOR_MAP), so I'll use the same ShowNotice path rather than add a new indicator.

After toggling, I read HasTimeScale() again. That way the message matches the state the scale actually ended up in. When it is on, I fill in the line count with LinesPerMark(m_canvas.Scale()), which needs the timescale header from plot. That keeps the number the same one the canvas uses for its marks. Two new strings are needed, one for on and one for off, each with a translator comment. A test should check that each toggle shows the matching notice, and that the count follows the current scale.